After Backspace or Delete removes an escape that the edit view keeps as text, the owner has to hear that the caret may have moved. Today each call site that does the removal has to remember to send that notice itself. Both key paths (Backspace in the character handler, plain Delete in the keydown handler) do it now, but any new caller could forget. The owner should be told every time the removal happens, no matter which key led to it.

RemovedKeptEscape reads the edit selection, looks for a kept escape touching the caret, selects that escape's native span with EM_SETSEL and replaces it with an empty string. It returns true when it did this. It does not tell the owner anything. In HookProc, the WM_CHAR branch for kBackspace and the WM_KEYDOWN branch for VK_DELETE (when neither Shift nor Ctrl is down) each call owner.CaretMayHaveMoved() themselves after a true result, then return 0. So the side effect lives apart from the edit that causes it.

I'll pass EditViewHook::Owner& into RemovedKeptEscape and call CaretMayHaveMoved right after ReplaceEditSelection, just before returning true. This matches EnteredAsEscape, which already takes the owner. Both call sites then just return 0 on true. The other option is to keep the notice at each call site and add a comment, but that leaves the same chance of forgetting it. Putting the call inside the function that moves the caret keeps the two together. The early exits that return false do nothing to the text, so they still send no notice. That is the same as now.

Behaviour should stay the same. A test should check two things. First, Backspace just after a kept escape and Delete just before one each remove it whole and notify the owner exactly once. Second, when no escape is next to the caret, the key falls through and no extra notice is sent. Shift+Del and Ctrl+Del should still skip the helper completely.